When the file-drop highlight appears over the web view, it takes over any drag under the pointer. The drag no longer reaches the view, so dropping a file onto the highlighted area does nothing. A drop should land while the highlight shows, and clicks over the highlight should still reach the page.

The highlight is a drawing area that the host stacks in a GtkOverlay above the web view, in a pass-through slot. It starts hidden and only appears through setShowing. Pass-through only affects clicks. GTK still hands drags to the topmost widget under the pointer, so once the highlight shows, the view's guard stops seeing the motion and the drop. I could hide the highlight from drag targeting in some other way. The guard already decides the drop, though, so the simplest fix is to have the overlay forward the file drags it receives to that guard through a new forwardFileDropsToViewBelow. I also make the area windowless, so it never gets an input window that could catch clicks.

Forwarding creates an ordering problem. GTK sends the motion to the highlight first and then the leave to the view. The decider therefore has to remember which widget holds the drag and defer the leave until the end of the loop turn. The tests should pin down that handoff, a real leave, and a drop on the highlight. The GTK test should stack the view and overlay the way the host does.